The file-format code is tangled with the rest of the app. BMP encoding lives in the screen-render code, and the KEP writer also handles the save dialog, error prompts and file writing. I want the format encoders to be plain format code, so they can be reused and tested apart from the UI and app state, while producing the same files as today.

Today `encodeBmp(doc, blackAndWhiteView)` is declared in the render header. It takes a bool and works out the colour table itself through the render description. The KEP writer also holds `saveKepFile`, which pulls in `AppState`, `UserPrompts`, `writeWholeFile` and the Hungarian error texts. So the format layer depends on the view, the model and the prompts. I will move the save flow into the commands layer and give the BMP encoder its own writer header. It will take the colour table directly, so callers pass `describeRender(doc, false).colourTable`. I could keep the bool argument, but then the encoder would still have to call into the view, which is the dependency I am removing.

In the CLI's `--export` step I need to update the includes and the call. I should check that the encoder still returns an empty vector when there is no picture, because the CLI relies on that to return `kExitNoPicture`. The tests that call `encodeBmp` need the same new argument. The tests should confirm that export still round-trips in every colour mode, and that CLI `--export` output still matches the commands byte for byte.